The search.ch fuzz harness only checks that reading a feed and converting its entries doesn't crash. It never checks how much memory the reading holds. A reply shaped to make the reader keep far more than its own size should fail fuzzing the same way the other site readers' harnesses will.

Today the harness builds two static SearchCH instances, one for Switzerland and one for Liechtenstein. It reads the input with readSchFeed under kNs, returns 0 if the feed is not ok, and calls toBusiness on every entry with both instances. Nothing bounds what that reading allocates. The reader now keeps only the parts that can reach a listing, holds entries in a deque, and refuses replies with more than kMaxListingsPerPage entries, so that claim needs a harness that enforces it. I wrap the whole body in fuzz::checkMemory, passing size and the label "searchch", the same way the vrisko, editus, herold and jsonld harnesses are wrapped. That keeps the budget in one shared place instead of each harness doing its own accounting.

Inside the lambda, the early exit on a failed feed becomes a plain return, and the outer function still returns 0. The static instances stay inside the lambda. Their one-time construction probably lands in the first measured run, so I need to check that checkMemory tolerates that allocation. Fuzzing should then catch feeds with many repeated links, extras, categories or entries if the reader's memory grows faster than its input.